A hit from the raycaster records only the grid coordinates of the cell that owns the surface. Its texture index is looked up again from the grid later, when the hit is shaded. That costs a second cell lookup per hit and makes a hit mean nothing without the grid. I want every non-quad hit (walls, upper and lower planes, and steps owned by either the current cell or a neighbour) to carry its own texture index, taken when the surface is found. Quads keep getting their texture from the quad they hit. The textures returned must not change.

Right now `Hit` stores `ownerX` and `ownerZ`. The step, wall and plane paths each fill these in. `textureIndexOf` then switches on `hit.surface` and calls `cell(hit.ownerX, hit.ownerZ)` to read `wall`, `upperTexture` or `lowerTexture`. For steps the owner is either the current cell or the neighbour picked by `index`. The neighbour offsets are decided during the step test (x − 1, x + 1, z − 1, z + 1 by index). The `neighbourOwns` flag is always true on the pass that ignores the ignore flags. So the hit only remembers where to look, and the actual answer is worked out a second time, away from the code that already had the `CellInfo` in hand.

At every point where a hit is made, the cell record is already there: `info` for the current cell, and for an owning neighbour a single `cell(...)` call with the same offsets used today. I will add one `texture` field and resolve it on the spot. Walls take `info.wall`. Each plane branch sets its own texture, `upperTexture` or `lowerTexture`, inside the branch that accepted it, because the two branches differ. Steps choose upper or lower from the `upper` flag already in scope in the step code. They read from the neighbour's `CellInfo` when `neighbourOwns` is true and from `info` otherwise. `textureIndexOf` then becomes one branch: quads index `world_.quads` by `hit.quad` as before, and everything else returns `hit.texture`. Another option would be to keep the owner coordinates and also store the texture. I am not doing that, since nothing else should need the coordinates once the texture is known. I should still search the project for other readers of `ownerX`/`ownerZ` before removing them, because any I miss will stop compiling.

Equivalence needs care. The old switch mapped `kUpperStep` to `upperTexture` and `kLowerStep` to `lowerTexture`. The new step code picks by `upper`, so I need to confirm that `upper` lines up with the surface kind given to that step hit. The neighbour coordinate arithmetic has to match the old code exactly: x changes only when `alongX`, z only when it is not, with −1 for index 0 or 2 and +1 otherwise. Quads leave `texture` at its default of 0, and that value is never read for them. One real difference is timing. The texture is now read when the ray is traced, not when the hit is shaded. If anything edits cells between those two moments, the hit keeps the older value. That is probably what we want, but it is a change in behaviour.

The struct also shrinks, because two 32-bit fields become one. Any code that builds a `Hit` by hand, or copies owner fields along, will need to be updated. That still needs checking.

Tests should cover four cases. First, a step owned by a neighbour in each of the four directions, with distinct upper and lower textures per cell, so that the returned index identifies both the right cell and the right level. Second, a step owned by the current cell. Third, hits on walls, the upper plane and the lower plane returning that cell's `wall`, `upperTexture` and `lowerTexture`. Fourth, quad hits still returning the quad's own texture. A second-pass (blind-face) step should also resolve to the neighbour's texture.